The screenshot tour of the start windows has no picture of the appointment form, the window that opens from "Add Schedule" on My Scheduler. The tour should include a filled-in shot of it, with a time, a duration, a to-do note and an enabled Add button. The date must be fixed so the picture comes out the same on every run.

Today tourStartWindows signs on as the Database Administrator, closes the logon quietly and moves straight to the first-run setup, so the appointment form never appears in the tour. I'll build a Schedule over the main window, which now serves as its AppointmentBook. I'll give it a lambda that always returns 6 December 2026 instead of the real clock, because a date read at run time would change the picture on every run. I'll build the form directly, as the logon here is built, rather than going through the program's schedule request. The tour only needs a still image, not the one-form-at-a-time bookkeeping.

To make the shot useful I'll fill the controls the way a user would. Text1 gets "14:30". Combo1 is set by finding the text "1 Hr", and I should check that this entry exists, because findText returns -1 when it doesn't and the combo would show blank. Text2 is a plain-text edit, so it needs the QPlainTextEdit include. I'll call enableAdd so the Add button looks live, take the shot as "schedule", then hide the form before the setup window is shot.